The main window and the code that coordinates the other windows depend on each other in both directions. The main window owns the coordinator, includes its header and calls it directly for About, Options, Exit and the "no settings" startup case. The language-application code also reaches into the main window to get at the settings and about windows. I want the main window to stop knowing the coordinator's interface, so each piece can be built, read and tested on its own.

Today Form1 holds a std::unique_ptr<WindowProtocol> that it builds in its constructor. createControls connects the About, Options and Exit buttons straight to WindowProtocol slots. startupRead calls protocol_->showSettingsInPlaceOfMainWindow() when settings are missing, and closeEvent calls protocol_->endProgram(). The Form1Controls struct is declared in the window's header, so any code that only needs the widgets, such as applyMainWindowTexts, has to include all of Form1. That code then walks form1.protocol().form2() to reach the settings window. I could keep the owning pointer and only move calls around, but the coupling would stay. The cleaner fix is to invert it. Form1 emits aboutClicked, optionsClicked, exitRequested and settingsNeeded, and the protocol connects to those in its own constructor.

The protocol becomes a QObject child of the form, made through a small factory, so Form1's source only needs the factory's header. Form1Controls moves to its own header. applyLanguageToWindows then takes the controls, the settings window and an optional about window, and ApplyLanguage moves next to the protocol. Order matters in two places. The protocol must be connected before startupRead can emit settingsNeeded, which probably holds since it is built in the initializer list, but I need to check that. Also, closeEvent now emits exitRequested, so the exit must still reach platform_.endProgram() exactly once. Tests should pin down that each button and the missing-settings startup still reach the same protocol action. They should also check that applying a language resets the slot placeholders, moves the cursor to the start, and reassigns tab order.